Several contest-log places talk to SQLite directly through the raw sqlite3 API: the transaction helper's table check, the duplicate look-ups and the QSO list loader. Each builds its own statements and bindings. That access should live behind the storage/log layer so these callers no longer include sqlite3.h.

Today ContestTransaktion::tabelleVorhanden prepares its own count(*) query on sqlite_master through m_con. It binds the name as UTF-8 text with SQLITE_TRANSIENT, steps the statement, reads column 0 and resets it. This is the only reason the file includes sqlite3.h. The same pattern of hand-written prepare, bind, step and reset is repeated for the QSO table in TContLogAlle and in ladeLogQSOs. I'm pulling that into a ContestQSOTabelle class for the QSO table, and the table check should follow suit.

A contestdb::tabelleVorhanden(name) helper already seems to be the natural place for the check, though I still need to confirm it takes only the name and uses the same user-contest connection. I'll keep the m_con guard so a transaction without a connection still answers false rather than querying. A test should pin down that an existing table reports true, a missing one reports false, and a transaction with no connection reports false.